In fast mode, a fused call site can keep calling a callee that no longer applies once the VM's tables change underneath it. Two cases matter. A later load() can redefine a function that the program still holds as a value, such as a global assigned from it. Or add_native can register a binding under a function's name, which the generic Call prefers. In either case fast mode should produce exactly what the plain machine produces, across repeated loads on the same VM. Fused sites should also be covered when a callee global is rebound between calls and when method sites see differing receivers.

Fused call sites and fused method calls keep something about the callee they resolved, probably its function entry, arity and register count. That lets later calls skip the generic lookup. The existing differential tests already check that fused calls stop where the plain machine stops. They also check that fused method calls survive a load. What I cannot find is a case where the meaning of a remembered callee changes without the value at the call site changing.

There are two such cases. First, a load() that redefines `f` keeps the same function cell, so a global `h = f` set in an earlier program still refers to it. A site that cached the old `fn f(a)` keeps passing one argument into a body that now expects `(a, b)` and uses more registers. Second, add_native("f", ...) does not touch any global at all, but the generic Call prefers the native binding under a function's name. A site that cached the script function would bypass that preference. Both caches are correct for the tables they were decided on and stale afterwards.

The site's own guard probably compares the callee value or cell identity. I could make that guard stronger, by re-reading the function table entry on every fused call or by comparing the arity each time. That throws away most of what fusing buys, and it still would not notice a new native binding, because nothing about the cell changes. The cleaner rule is that a site's memory belongs to the tables it was decided on. Whatever load() and add_native change, remembered callees should be dropped or invalidated with them, probably through a generation check or by clearing the site caches on those entry points. I need to check both entry points in the VM, and whether the method-call path shares the same cache, since `callm` reaches `f` through `C.m`.

Edge cases matter here. A callee can take more parameters than the site passes, so the missing ones must come out the way the plain machine fills them. It can take fewer. It can need more registers than the one cached. A site can go back to the first function after others, or switch to a built-in like `str`. Method sites can meet receivers whose keys come in a different order (`{__class__, x}` against `{x, __class__}`) or whose class differs. A receiver's `__class__` can also be changed in place mid-loop.

For the tests, I'm adding two programs to the differential list so fast and plain must agree. One rebinds the global `f` among `g`, `k`, `h` and `str` inside a loop. The other mixes classes `A` and `B` with differently ordered receivers and reassigns `a.__class__` at `i == 4`.

I'm also adding a dedicated test that runs three programs on one VM, in both fast and plain modes. The first defines `f`, `h = f`, `use` and a class method calling `f`, and should print "42". The second redefines `f(a, b)` to return `a * 10`, so both `h(2)` and `f(2)` give 20 and the line is "4020". Then a native `Twice` is registered as `f`, and the third program should print "126", because both `h` and `f` now reach the native. Every execute must succeed, so the runs read "okokok".